Library search still does work on the main thread in proportion to the size of the library. The runner picks the live pieces from the whole post list before a search starts, and it puts the result together on the main thread. With a library of thousands of pieces, the UI pays for that on every keystroke. The body cache also has a problem. It limits itself by UTF-16 character count, but that count no longer reflects what a folded body costs in memory. Searches should cost the main thread almost nothing, and the cache limit should track real memory use.

Right now startSearch calls LibraryGroups::livePieces on m_model->posts() on the main thread and hands the filtered list to startCachedSearch or startReaderSearch. The worker tests bodies, and m_running is a QFuture of LibrarySearch::Hit. That means individual hits flow back and the result is put together on the main thread in the filter's order. Both of those costs grow with the library. The filtering is a pass over every post, and the assembly touches every hit. The header comment describes exactly this: the result is "put together on the main thread".

My plan is to pass the whole post list to the start functions. Copying a QList only shares it, so this is cheap. The live pieces get picked on the worker. The worker also builds the full result in filter order and hands it over once, so m_running becomes a QFuture<QList<library::Post>>. I could have streamed hits and batched them on the main thread, but then the main thread still does per-hit work and ordering. A single finished list costs one event. The start functions' parameter is renamed from pieces to posts, with a comment, so nobody assumes the list is already filtered. Cancellation still works through m_generation. An overtaken search's reads answer none, and its list is dropped when it arrives.

The cache change comes from FoldedText. It now keeps text made only of plain clusters as UTF-8 in m_utf8 and searches it as bytes. Any other text goes through the optional QuoteSearcher. So size(), which counts UTF-16 code units, no longer measures memory. The new Body::bytes() gives the UTF-8 length for plain text and two bytes per code unit otherwise. The cache should count that. I'm renaming maxChars, m_chars and cachedChars to maxBytes, m_bytes and cachedBytes, and using bytes() wherever keep and dropStale add or subtract.

The old default was 64 Mi characters. That held roughly 128 MB as UTF-16, so I'm setting defaultMaxBytes to 128 MiB to keep the footprint about the same. The comment says what that buys: around 20 million words of Latin-script prose, and half that in other scripts. The eviction rule itself doesn't change. Room is made by dropping entries no search has asked for since the one before last, and a body that still doesn't fit is answered without being kept. One edge case is that a body of mixed text is charged at twice its code units. That's correct, because it really is held as UTF-16 with a searcher.

The existing limit test needs to size its cache from Body(...).bytes() and check cachedBytes() against the bound. Its read counts should stay the same, since the bodies are plain ASCII and bytes equals characters. I'd also like a test that the runner's result still comes in the filter's order, and that pieces which aren't live are left out now that the worker does the filtering. searchPool's comment should also be updated, because the cached search now dispatches its body reads from that pool.